The title list only grows. Every title ever added stays forever, so memory and the per-parse matcher keep growing. Re-adding a known title is rejected without counting as recent use. The list should hold a bounded number of titles, drop the least recently added or re-seen one when full, and treat a repeated title as freshly used.

Right now `Add` rejects titles that are empty after `TrimSpaces`. Through `Contains` it also rejects titles already in `m_index`, which costs a temporary `std::string` on every check. Otherwise it records the title in both `m_index` and `m_entries`, and nothing is ever removed. A duplicate just returns false, so a title seen constantly is treated the same as one seen once long ago. To bound the list I need eviction by recency. With a vector, dropping the front or moving a hit to the back is linear. Scanning the entries to find a duplicate's position is also linear. So I'm making `m_entries` a list and having `m_index` map each title to its list iterator. A hit then splices that node to the end in constant time. When size reaches `m_capacity`, the front is erased from the index by its value and then popped. The iterators stay valid across splices.

`Contains` goes away, so its callers need a look. `entries()` no longer hands out a vector, which is why `TitleMatcher` and `ResultBuilder` take the `TitleList` itself. The capacity has to be positive, or the eviction would pop an empty list, so I need to check how it is set. Tests should pin down several things. When full, the oldest title is evicted. A re-added title returns false but survives the next eviction. An evicted title can be added again and returns true. Blank titles are still rejected.